When a change to the roster carries both newly added cards and updated ones, or removes some, the rows that go back into the list can come out in the wrong place. New and changed cards should always land in their proper sorted position, however the change arrives, so the roster shows a consistent order without a full re-sort.

Today `RosterModel::show` builds its list of incoming rows in two places. The fast path, taken only when nothing is updated or removed and `sorted_` is not empty, copies `changes.added` and sorts it with `lessThan`, skipping the sort when it is already in order. The general path, inside the `change` lambda passed to `changeLayout`, concatenates `changes.added` and `changes.updated` and hands that straight to `mergeIn` without sorting. The concatenation is not in order in general: updated rows follow added rows whatever their keys. `mergeIn` probably assumes sorted input, like the fast path does, so it can misplace rows. I still need to check that.

Rather than add a second sort inside the lambda, I'll build `incoming` once at the top, from both added and updated, and sort it there. That serves both paths. In the fast path `updated` is empty, so its input is the same as before. The lambda then moves the already sorted vector into `mergeIn`. The `is_sorted` check keeps the common already-ordered case cheap. Empty changes give an empty vector.

A test should apply a change whose updated rows sort before some added rows, with or without removals, and check that the model's rows end up fully ordered by `lessThan`.